When the host marks its tempo as valid but sends a value no clock can run at (zero, negative zero, negative, NaN, infinity, or absurdly large), the plugin should keep the 120 BPM fallback instead of passing the broken tempo on to the effect's block timing.

Today the block timing falls back to 120 when the host gives no time information, and the TempoIs120WithoutTimeInformation test pins that. Once kVstTempoValid is set, though, the tempo field is probably copied through as is. A host that sets the flag and sends 0, -0.0, -90, NaN, HUGE_VAL or 1e300 would then hand the effect a tempo that breaks any beat or sample arithmetic. The fix belongs where the tempo is read from the host time info. Only a finite, positive value within a sensible ceiling should be accepted, and anything else should take the same 120 fallback. The check needs to be written so that NaN fails it. A plain "tempo <= 0" test lets NaN through, so the condition should require the value to be strictly positive and finite. The exact upper bound still needs choosing. 1e300 has to be rejected, and it probably makes sense to cap at some generous maximum BPM.

The test extends the existing case. It sets the flags to tempo-valid plus playing, loops over each broken value, clears the log, runs one block, and expects the tempo in blocks[0].timing to be 120, printing the value whenever the check fails. The existing single-precision test should keep passing, because real tempos stay untouched.